The pool-list validation keeps its own copies of the longest symbol and algorithm lengths a connection keeps (31 and 63). The stratum connection also hard-codes those same numbers. If one side changes and the other does not, the two drift apart, and list entries could be accepted that the connection then cuts and never matches again. The limits should come from one shared place.

Right now refusal() in the list parser rejects a record whose symbol is longer than a local maxSymbol (31) or whose algorithm is longer than maxAlgo (63). The reason is that IStratum's constructor keeps only algorithm.left(63) and symbol.left(31), so a longer name would never match its connection again. The two sets of numbers are only kept in step by a comment. Separately, Stratum::onReconnect uses its own isHostName check, which overlaps with isValidPoolHost. I'm moving the lengths into IStratum as public static constants, maxAlgorithmLength and maxSymbolLength. The constructor will use them, and refusal() will read them through an include of the istratum header. Making the connection the owner fits, because it is what does the cutting.

The bounds stay the same. A symbol of exactly 31 characters is accepted and one of 32 is refused; for algorithms the cutoff is 63 and 64. A test should pin down both sides of each cutoff. Since onReconnect is switching to isValidPoolHost, a test should also cover a reconnect to an invalid host, which should still be refused.